The main window's command tests do not yet check that a case's count of other children in a parent's home (line 1d) survives being opened from a file. A July 2022 case with this count should show the stored count, show the allowance it takes off that parent's income, and show the income after the allowance. A case under the guidelines before October 2020 has no line 1d, so the field should be hidden and the parent's income left untouched. Without these checks, a regression in loading or in the window's display could go unnoticed.

The test helper caseFile builds an OrvaDocument with the father's income at 5200, a child named Avery and 200 mother overnights, writes it to a case file, and returns the path. openCase reads that file back through the window and checks the plaintiff name, the combined income 9300, the overnights and the checked guidelines radio button. openPreOct2020Case checks the image and the overnights. Neither one looks at the new other-children field. The window now shows line 1d only where OrvaDocument::hasMultifamilyAdjustment holds for the mode, so the open path needs coverage on both sides of that condition.

I'll set the father's count to 1 in caseFile, so the file carries a nonzero value that only matters under July 2022. In openCase I'll check three things: the field text is "1", its label reads "-716" (row 5200 with one child gives 955, times 0.75 rounds to 716), and the father's adjusted actual income is 4484. Together these show that the count was read, that the allowance was computed from the schedule, and that the allowance reached the income the rest of the form uses.

The pre-October 2020 case is built from the same helper, so it carries the same count. There I'll assert that fatherMultifamilyChildrenEdit is not visible and that the adjusted income stays at 5200. That confirms a stored count has no effect under guidelines without line 1d. Typing into the field is covered by the separate window tests, so these command tests only need to cover the file-open path.